Some USB printer ports are named with the port number before a parenthesised suffix, as in "USB_TLX-R102_3(KOVZ)", rather than at the very end. UsbApiPortNumber should read the number 3 from such a name, and the printer id that goes with it, just as it does for names ending in "_N".

The existing rows in the UsbApiPortNumber test all put the number at the end of the name. "USB_TLX-R102(KOVZ)_1000" yields 1, which pins that only a single digit after "_" counts. Non-digit or zero endings such as "_x" and "_0" give 4 with the other fields 0 and 3. No row has a name whose "_N" sits before a "(...)" suffix. The parser probably looks only at the tail of the string, so "USB_TLX-R102_3(KOVZ)" likely misses the "_3" and falls through to some default. I need to check this in the setup code and change it to look back past a trailing parenthesised group before it reads the number.

Any change must leave the earlier rows untouched. Names with "(KOVZ)" followed by "_N" still take their number from the end, and the one-digit limit stays. I will add the new name as row 11 with the expected values 3, 0 and 2. The meaning of the last two fields is not clear to me, so I need to confirm against the struct that 0 and 2 are correct for this name.